When a page gets a new record whose size differs from the old one, the thumbnail is cropped or padded: its top rows are kept and any new area is filled with the old page colour. The preview then shows a cut-off or lopsided page. The thumbnail should be scaled to the new size, keeping its proportions, over the old page colour.

Today, when the size stays the same, the thumbnail simply moves to the new record, and the publisher can also keep it with the old record. When the size changes, the pixels are copied row by row into the new buffer. Whatever fits is kept from the top-left, and the remaining columns or rows take the old page colour. In the test, the bigger record's thumbnail holds the old pixel at (79,79) and the page colour 0xF800 from column 80. The old picture's content is not scaled at all; it is only trimmed or padded. I want a proper resample instead. The new buffer is first filled with the old page colour. The old thumbnail is then scaled to the largest size that fits while keeping its aspect ratio, and drawn in at the top-left.

The test should pin down the placed image's bounds and the colour around it. For this case the resampled picture covers 40 × 80, so (0,0) and (39,79) hold 0x1234. Column 40 and the far corner (159,79) hold 0xF800. The same-size move and the case where the publisher keeps the old thumbnail should not change. The header comment of the test needs rewording to match. I still need to check how the scaling handles rounding when the aspect ratios don't divide evenly.